The Oracle driver still answers the database list and the native type list with error 8 (operation not available) and a result of 0. It does the same for the catalog and for referential links. The runtime calls these without a request frame and expects real answers. The native type list should come back as text in the caller's value, and the database list should succeed too, with no error left in the driver's holder. The tests should describe the new behaviour rather than pin down the old failure.

Right now CDriverOra::bListDatabases and COracleDriver::bGetNativeTypeList both go through RaiseNotBuiltLocked. That takes gcsDriverLock, records RaiseNotAvailable at ORACLE_DRIVER_POINT_NOT_BUILT into the shared holder, and returns 0. bListCatalog and bGetReferentialLinks open the connection and then raise the same not-built error. The existing test pins this down. It expects both lists to wait for the lock, to return 0 with a null value, and to leave error code 8. A second test checks the same failure for kNativeTypes on a freshly queried driver.

I am moving the real answers into oracle_driver_catalog.cpp and deleting the stubs, plus the helper and the comment that explained why the lock was taken. Neither list touches anything the driver shares. They write only into the caller's value, so they no longer need the lock or the holder. The header comment has to change as well: only factories whose Oracle class is not built still record error 8 and answer null. I am also declaring bListReferentialLinks. It takes an owner and a table as LIKE patterns, with an empty owner meaning "%", and writes one line per link as UTF-16 text into the value. The catalog and link code needs an open connection, so the no-connection failure path there still needs a look.

The main test keeps its first check, that the driver pointer is published under the lock. It then passes a CHostValue to kNativeTypes and expects 1 with HOST_TYPE_TEXT. It also expects kListDatabases into that value to return 1, and the holder to report no error. The stale native-types check in the query test goes. Its describe check on an unopened connection stays.